When a drill asks for one case ending and the learner types a different one, the hint only catches a confusion among the lesson's own five endings: -ba/-be, -ban/-ben, -ra/-re, -n/-on/-en/-ön and the object -t. A learner who already knows more Hungarian and types -ból, -nál, -val, a plural -k or a possessive -ja gets no explanation. The hint should recognise the other common noun endings too, including assimilated forms like bankkal, autóbusszal or toll-lal and learned possessive stems like ajtaja. It should say what the typed ending does and what the exercise asks for.

Today the endings table holds five families, one per lesson case. Each family has its forms, an "or" list for prose, a slashed name and the question it answers. The wrong-case hint walks those five families, checks whether the typed word ends in one of their forms on top of the asked word, and builds its sentence from orList, slashed and question. So anything outside the five is invisible to it. The hint says nothing, and the learner gets a generic mismatch with no clue that they chose the wrong case.

I want the table to cover the other cases a learner is likely to reach for: -ból, -ról, -nál, -hoz, -tól, -nak, -val, -vá, -ig, -ért, -ként, -ul, -kor, -stul, -nként, plus the plural, the plural object, the possessive and the possessive object. The lesson's five stay first and in their present order. caseOf is about stored answers, and those only ever end in the lesson's five. If it scanned the whole table, a new family could claim a stored answer, so it should scan only the first five, through a separate accessor. stemOf switches over Case, so once the enum grows it needs a default branch in place of the explicit Case::None.

With many more families, writing every phrase by hand in the table gets unwieldy. I'll drop orList and derive the text: slashed plus "answer" or "answers" plus the question. Whether it is singular depends on whether slashed contains a slash, so "-ig answers" but "-ból/-ből answer". The plural and possessive families answer no question, so they carry a "makes" phrase instead and read as "-k makes the plural". I'll use designated initializers, because most fields are empty for some rows, and turn clang-format off around the table so each family stays on one line.

Reading the learner's word can no longer be a plain endsWith over forms. -val/-vel and -vá/-vé assimilate: the v becomes the stem's last consonant. So for those families I also try the form without its v. If the letter before that is a doubled consonant, I try both readings: bank plus "kal", and toll plus "al" for tollal. A hyphenated double (toll-lal) reads as the stem plus a four-letter ending. A doubled first letter of a digraph (autóbusszal) restores the stem as autóbusz. After a vowel nothing assimilates, so that path is skipped, and rest must have at least two letters. Which stem is acceptable depends on the exercise, so the reader takes a fits callback and keeps the longest ending that fits. Only a strictly longer ending replaces the current one, so on a tie the earlier family in table order wins. The possessive needs irregular stems too: ajtó takes ajtaja. A small lookup gives that learned stem, or an empty string.

The wrong-case hint then has to be rewritten on top of this reader. Its accepted stems are the asked word, the answer's own stem, a learned possessive stem, and probably a form with the dropped vowel (éttermek); that helper still needs a look. The screenshot tool's hint step should type an ending a learner plausibly knows, such as -ból for -ba or -k for -t, instead of a slip.

Tests should pin down several things. readEnding should split bankkal, autóbusszal, tollal, toll-lal and postával into the right stem and form, and pick the longest fitting ending, so -akat is read over -at. possessiveStem should return ajta for ajtó and empty for other words. caseOf should classify every lesson answer exactly as before. whatItDoes should produce the singular and plural verb forms and the "makes" phrasing.